Today a sheet's Range member accepts only a single cell reference such as "B3". A block reference such as "A2:C9" is refused. Reading a column of values then takes one call per cell. I want a block to be readable whole, so that its values come back row by row in one answer.

The server's sheet handler passes the Range argument to parseCellReference. Anything that is not one cell raises a Fault, so the only object it returns is a one-cell CellRange. I am widening CellRange with a last corner that defaults to the cell itself, and parsing with parseBlockReference. A one-cell block still goes through rangeObject unchanged. A true block gets its own object through blockObject, and range() hands it to blockRange. That keeps the single-cell path untouched. Making every range a block would have forced every member (Top, width and so on) to define block semantics. A block instead answers only Value or Default, and every other member faults.

This header needs the CellReference include for BlockReference, and a cap on cells, kMaxBlockCells, set at one full column. The cell count is computed in qint64 so it cannot overflow. Tests should pin down reversed corners, a one-cell block, the exact cap boundary, refused non-Value members, and empty cells coming back as monostate in row-major order.